When the message file is missing at startup, the error dialog shows the path followed by the system's English error text, such as "No such file or directory", in an otherwise Russian interface. File errors should be explained in Russian with the actual cause, for example that the file was not found.

Right now loadFile builds its error string as the native path, a colon and a space, then file.errorString(), both when open fails and when readAll fails. That text comes from Qt and the OS, so it is English and tells a user little. I want one helper that takes the QFileDevice and returns a Russian phrase. For OpenError I check QFileInfo on the file name to say whether the file is missing, is a folder, or is not readable, and I fall back to a generic open failure. Other error codes get their own phrases, with a catch-all at the end. I keep the path plus colon prefix unchanged.

In the missingMessageFile test, checking only that the path appears is too weak. I want it to require the path followed directly by ": файл не найден", and to assert that "No such file" no longer appears anywhere in the dialog text.